Several Wayland tests repeat the same setup word for word: write the 500-long strip settings at (100, 120), start the program under the pointer at (400, 128), wait until its left part matches the virtual desktop, then click it. Each should get it in one step, with one clear failure message when the strip never shows.

Today the tests in WaylandProgram and WaylandStrip each write the settings "[Application]\nLeft=100\nTop=120\nLength=500" and call MoveTo(400, 128) and StartProgram(). They then wait with WaitForPixels on the left rect (100, 120, 300, 58) against ShotVirtual of "mouse 400 128\nwait 55\n", and end with Click(400, 128). The left part is compared because the click shows the loupe at (400, 133). Every copy has to keep the settings string, the rect and the coordinates in step. I will put this sequence into one fixture helper, with the settings as a fixture constant so tests can still pass it to ShotVirtual and VirtualWindow.

The helper cannot use ASSERT_TRUE, because that only returns from a void function. So it reports with ADD_FAILURE, giving "the strip does not show" and the program output, and returns false. Callers wrap it in ASSERT_TRUE so the test still stops. A test should check that each caller still gets keyboard focus and the loupe after the click. The post-click pixel checks some tests make stay in those tests.